Exporting several selected pictures to a folder currently runs as one long blocking operation with no progress shown, unlike the other commands that act on a selection. It should proceed one picture at a time with progress, while still exporting the good pictures and naming each one that fails.

Today BtnExportClick asks for a folder, then inside a CommandScope calls ExportPictures once over all the ids. That call loops internally, so the window has no way to show progress per picture. The other commands over the selection go through RunPictureBatch, which steps through the ids. To use it here I need a per-picture unit of work. I'll pull the loop body out of ExportPictures into ExportPictureToFolder, which takes a QDir and an ExportResult to add to, and keep ExportPictures as a thin loop over it. That way the behaviour stays identical for its other callers.

The batch callback returns an empty list because export removes nothing, and I pass an empty list for the out parameter. If RunPictureBatch returns an error, I append it to result.failures so it appears in the same message. I resolve the folder to an absolute QDir once, outside the loop. A test should select three pictures, one of them with corrupt data, and check several things: exactly the two good files are written, the message names the broken id and its reason, and the form is re-enabled afterwards.